In the concept (single-line) score view, any relayout of a bar invalidates the window from the bar's left reach all the way to the window's right edge. A new pitch in a bar of plain notes does not change the bar's width, yet the whole rest of the line is repainted, which costs time on every key. The view should repaint only the band the edit can actually change when the bar keeps its width: from what the bar before it reaches up to the end of the bar after it, or the line's end. The repainted picture must stay identical to a full repaint.

Today `RelayoutBar` in the concept view lays out the column again, shifts every later column by `delta` when the width changed, works out a left bound from `RelayoutReach` and the column's earlier left reach, and then always calls `MainWindowHooks().InvalidateScoreWindowFrom` with that left edge. The host repaints everything from there to the right. The page view already knows better: `RelayoutPageBar` calls `view.InvalidateBand` with a left, top, right and bottom, and computes the right side with a small lambda that turns a model coordinate into the device pixel just past it.

The reason the concept view repaints too much is that it never asks whether the columns behind the edited one moved. When `delta` is zero nothing to the right shifts, so the only pixels that can change are those the edited column's signs touch, and those signs can stand out over the neighbours on either side. So I want a right reach taken before the relayout and again after it, and the band's right edge as the larger of the two. Taking only the later reach would leave stale accidentals or ties behind when a sign shrinks. The band has to cover every staff, since the column is laid out across all of them.

I keep `InvalidateScoreWindowFrom` for the case where `delta` is non-zero or no right reach can be found, because then everything to the right really moves. I pull the page view's lambda out into a shared `ToDevicePast` so both views convert the right edge in the same way, rounding past the last model pixel and clamping to the `int32_t` maximum. The band is used only when `view.InvalidateBand` is set; otherwise the code falls back to the open-ended invalidation. When the reach runs to the end of the line, the right edge is the line's end, which is the last column's `X` plus its width.

The edge cases matter. The last bar has no successor, so its band ends at the line's end and may reach the window's edge. A pitch change whose accidentals push past the next column should still be bounded by what those signs reach. In the showcase work that the existing test builds, every edit (including the pitch step to 24) reaches the window's edge, so all those edits stay unbounded.

The existing test needs to see both hooks. I add a band capture to it and mark each edit as bounded or not. For the unbounded ones it asserts that `from` was set and that no band came, then paints from `from` to the right. A bounded case would instead need a non-empty band ending before the window's last column with `from` untouched, and would paint only `band & whole`. Either way the cached image must equal a fresh full paint. A new test on plain quarter bars changes the pitch in bar 1 and in the last bar, asserts a non-empty band, expects bar 1's band to end before the window's edge, and compares the partly repainted image with a full `Paint(whole)`.

The benchmark harness also has to learn a right edge, so that the repainted width it reports reflects the band. I add a pitch-only edit there so the bounded path gets measured, and I restore the note's pitch and width afterwards so later benchmarks start from the same work.